With soCursorAlwaysOnTabs set, a replace-all over text with tabs can find the same match inside a tab's blanks over and over. Replace-all should end, replace each real match once, and one undo should restore the text. When the run is over, the cursor should sit at one of a tab's ends.

Today MoveCursor, under soCursorAlwaysOnTabs, moves any target column that falls inside a tab's expansion to the nearer of the tab's start or end. During ReplaceRun the next search starts where the cursor stands. If the cursor is meant to land just past a match in a tab's blanks and gets pulled back to the tab's start, the search finds that match again, and the run can loop or replace too much. Undo has the same weakness: a replayed move has to land where it was recorded. So while a replace run or an undo is placing the cursor, I want it to go to the exact column it was given. Switching the option off during the run is one alternative, but it is public state that views can see.

A scoped member flag, ExactCursor, does the job. MoveCursor checks it before snapping. ReplaceRun sets it through TScopedValue so it also resets if the run throws, and RunUndo sets it and clears it in its finish lambda. When the run ends, a MoveCursor(0, 0) under the option snaps a cursor left inside a tab. I probably also need to check other callers that set the cursor while the flag is on. Tests should repeat the existing replace-all-over-tabs rows with the option on, including a blank replaced by two blanks and by nothing, going both forward and backward.